The SFTP protocol types now live under a new header and namespace, but this helper header still declares `is_dir`, `is_link` and `info` against the old ones. The helpers should take the current attribute type so that callers and the implementation agree and the build stays consistent.

This header declares the small SFTP helpers. `is_dir` and `is_link` check whether an attribute block's permissions name a folder or a link. `info` turns a path and its attributes into a `file::FileInfo`. All three take the attribute type from the old wire header. The packet definitions are moving to `sftp/packets.hpp` under the `packets` namespace, and the client now uses `packets::Attrs`, `packets::Entry` and `packets::Reply`. If these declarations keep naming the old type, they no longer match their definitions. I see no point in keeping an alias for the old name, since every user is being renamed together.

The fix is mechanical. I swap the include and change the parameter types. The implementation file needs the same rename, including the `type_mask`, `type_dir` and `type_link` constants. Behaviour stays the same, so the existing tests on `is_dir`, `is_link`, `hidden_name` and `info` should pass unchanged. Any other includer of the old wire header still needs a look.